An admin notice written in Arabic, or another right-to-left script, does not reliably read in its own direction on the notice banner. Its number can land in the wrong place in the sentence and its full stop can end up at the wrong end. Such notices should read naturally from the right while the banner's rows keep their place on a left-to-right page. This matters because any user reading that language will see garbled announcements.

The banner test file covers notices that take no room and how the banner tears down, but nothing checks how a right-to-left notice reads once it is painted. The same right-to-left work touches meeting cards, transcripts, settings rows and the notifications error, and there the new tests compare painted text with `linesAsRead` from a shared `painted_text.h` helper. I want the notice page checked the same way. Inspecting the widget's text property alone is not enough, because the complaint is about visual order: where a digit or a full stop ends up once the bidi algorithm runs on a left-to-right page.

The test builds an `AdminNotice` with an Arabic title that holds the number "2.1" and a body with "10" and a closing full stop. It shows it in a `NoticePage` at 700×72 with the "ar" language, waits for the page to be exposed, and asserts that title then body read back exactly as written. Together these cover two tricky cases: a decimal number at the end of the title and trailing punctuation. Whether `NoticePage` itself needs direction handling, probably isolating each paragraph, still needs a look once this test runs.